When the settings window exports the code list as a text file, it opens the file through the shell. In tests this starts a real text viewer that has to be hunted down and killed afterwards, and the opening itself cannot be checked. Tests should be able to record which file the export opens, so that no viewer starts and the open becomes an expected outcome.

Today cmdCreateCodelistText_Click calls OpenWithShell(Handle(), textFile) directly, after Done has reported the export. The window already takes its random source, clock and message function through the constructor so tests can pass their own. The viewer is the one effect that is still hard-wired. That is why the test helpers carry CloseViewerOf, which ends viewers started by the program, and has to do it by process ancestry. I want to inject the opener the same way as showMessage: an OpenFunction parameter defaulting to OpenWithShell, stored in open_ and called where the shell was called. I choose this over a flag to suppress opening, because a recorder also lets a test assert which file was opened. The header now needs open_with_shell_win.h for the default, and the source file no longer does.

The test driver should record "opened <path>" into the same message stream, so order matters. On a successful export the expected messages become the done box, then the opened path. When the journal fails, its once-only warning comes after the action's own box and before the open, so it has to be inserted at position 1 rather than appended. Refused or failed exports must show no open. Once nothing starts a viewer, CloseViewerOf can probably go.